The C interface only loads a combined mean-flux file that already exists on disk. A C caller holding a GFZ file, a CelesTrak file or a directory of yearly index files has to run meanflux-build and write a file before it can query anything. We want the C API to build the same table in memory from such a source, with meanflux-build's year range and predictions choices. Its diagnostic text should come back in a caller-supplied buffer.

The C header has meanflux_table_load, which wraps the C++ loader in an opaque handle. The C++ side has, or is getting, build_mean_flux_table. It takes a source, a mean_flux_build_options and an optional std::string for meanflux-build's message. The Python binding and a benchmark use it too, so only the C header lacks it. I'll add a plain C struct mirroring the options (from_year, to_year, predictions, zero meaning "the source's default") and have the C function copy it field by field into the C++ options, not reuse the C++ type. A null options pointer means every default. The message can't be a std::string in C, so the caller passes a buffer and size, which means including stddef.h for size_t. The text is truncated to message_size - 1 characters and NUL-terminated, or set to "" when there is nothing to say. A null buffer or zero size skips it. A year absent from the source needs its own result code, MEANFLUX_YEAR_MISSING, set to 1, which I assume matches the C++ value.

The edge cases are a null table pointer (MEANFLUX_NO_FILE), a null source, and failure leaving *table null even if it held garbage. Tests should compare the C table day by day against the C++ build. They should also check that a 16-byte buffer gets the message's first 15 characters, and that a GFZ file asked for 2023 gives no table and an error.